The process tests for channels, standard input, signals, write failures and termination are not laid out the way the project's formatter would lay them out. The gtest include sits in its own block after the system headers, and long calls and string concatenations are wrapped by hand, in a different style from file to file. Running the formatter over these files therefore produces churn, and real edits get mixed up with layout noise in review. The wanted outcome is for these test files to match the formatter's output exactly, with no change to what any test does or checks.

These test files were wrapped by hand. In this one, `<gtest/gtest.h>` comes after `<sys/socket.h>`, `<sys/stat.h>`, `<sys/un.h>` and `<unistd.h>`, set apart by a blank line. The `with` helper's signature runs past the column limit on a single line. Several `run_child` calls and `EXPECT_EQ` concatenations break wherever the author happened to stop. The other process test files have the same habits: `<gtest/gtest.h>` follows `<signal.h>`, `<fcntl.h>` or `<sys/mount.h>` in a separate group, and the wrapping varies. The formatter wants something different in both areas, so every run of it rewrites these files.

I intend to take exactly what the formatter emits and not hand-tune anything. For the includes, I could move the blank line or change how headers are categorised in the formatter's config. But the config is the source of truth, and under it gtest is an angle-bracket header that sorts alphabetically among the system headers in one block. The standard library headers such as `<cstring>` and `<string>` stay in their own group after it. Editing the config only to keep the old layout would be a second, unrelated decision. For the long lines I accept the formatter's choices as they come. Sometimes that means breaking after `=` and putting `run_child(` on the next line. Sometimes it means packing more arguments per line up to the limit. In the concatenated diagnostics, the `+` now ends the line and the continuation gets a deeper indent. The `INPUT` constant in the stdin test goes the other way and joins onto a single line because it fits.

The risk here is changing meaning while reflowing. Every argument vector has to keep the same elements in the same order. Each adjacent string literal pair, such as `"depthseries: Resource temporarily unavailable\n"` followed by `"depthseries: severe (30): open failure, unit 6, file "`, has to stay concatenated the same way before the `+ profile +` part. Moving the gtest include ahead of the POSIX headers is harmless, because gtest does not rely on those headers being declared first. Statuses like 47, 38, 61 and 24 must stay exactly as they are. The `<< limit` and `<< r.err` stream messages stay attached to their assertions.

Nothing new needs testing. The check is that the suite builds and every existing case still passes unchanged. After that, running the formatter again over these files should produce no changes. Other test files in the project are probably formatted the same way and still need a look, so the whole tree ends up consistent rather than just these files.